The timing line of a run report only warns that "les sons n'ont pas pu être joués" for Epreuve 2. A practice run that chose tones ("Sons") and reached no audio output gets no warning. Any run with tones should carry the warning, and a kept run's line should also count rows over that run's own length.

Today Timing_Reading takes the epreuve number. It appends the silent-tones clause only when epreuve == 2 and soundPlayed is false. A practice run is epreuve 0, so its tones never trigger the clause, even when its plan included them. The real question is whether the run had tones, not which test it was. So I will pass a TaskSet and test tasks.tones. An Epreuve 1 run, or a practice without tones, still stays silent, and so does any run whose tones were heard.

Callers holding a RunSummary would otherwise each have to pick both the tasks and the duration. So I am adding an overload that takes the run and forwards Run_Tasks(run) and Run_Duration_Ms(run). The existing calls with epreuve numbers must move to Epreuve1Tasks, Epreuve2Tasks or, for the practice call with 0, a practice's own TaskSet. Tests should cover two things: Epreuve 2 with and without sound, and practice runs of 60, 90 and 120 s with and without tones, checking both the row count and the closing clause.